The star picture SVG export always paints an opaque background rectangle and always asks for crisp-edged rendering. Users who want to overlay the stars on other artwork need a transparent background, and those scaling the image up want smooth, anti-aliased strokes instead of hard pixel edges.

Today StarSvg writes the root svg element with shape-rendering fixed to crispEdges. It then unconditionally emits a full-size rect of width by height filled with the background colour before the translated group of strokes. That suits pixel-exact output but leaves no way to get anti-aliased lines or a see-through canvas. I'll let the StarPicture carry two booleans, smooth and transparent. When smooth is set, shape-rendering becomes geometricPrecision, otherwise it stays crispEdges. When transparent is set, the background rect is skipped entirely. Skipping it is cleaner than emitting a rect with fill none or opacity zero.

The half-pixel translate and the foreground stroke stay as they are. Defaults for the new fields probably need to be false so existing callers keep their output. Whatever fills StarPicture, such as options parsing or callers, probably still needs a look to expose the new fields. Tests should check four things: the default SVG is unchanged, transparent omits the rect, smooth switches the shape-rendering value, and the two flags work independently.